Building the translation index trusts the key order in the dictionary file, and that file is passed between translators. Some key orders make index building recurse once per key. A large file in such an order could exhaust the stack or take quadratic time, where it should load in a moment. Separately, when several rows share a key, which row a lookup returns is arbitrary today. Loading should stay fast and shallow whatever the key order. A repeated key should always resolve to its first row in table order, and tests should check both.

SortIndexBucket is a recursive Hoare-style quicksort over a bucket's IndexEntry array. It copies the middle element's text as the pivot, compares with QString::compare case-sensitively, swaps through bucket.Change, and then recurses into both sides. It does nothing to bound the depth: it neither recurses on the smaller side first nor loops on the larger one. Suppose every range has its largest key at the middle. Each partition then peels off a single element, so a bucket of n keys costs n recursion levels and roughly n²/2 comparisons. The file format allows exactly that, because keys land in buckets by their first character and a translator's file can put them in any order.

The sort is also unstable. Rows sharing a key can come out in any order, so the existing equalKeysFindTheFirstRow test only checks that the answer is "Place" or "Site". That is a weak guarantee for a dictionary.

I will replace the body with std::stable_sort over entries + lo to entries + hi + 1, using the same case-sensitive comparison on m_texts. The other fixes the code invites each fall short. Median-of-three or a random pivot still has bad inputs, or gives non-reproducible ones. Recursing on the smaller side bounds the stack but not the time. std::sort's introsort bounds both but is not stable. A merge sort fixes the worst case and gives stability for free. Stability only yields "first row wins" if entries go into each bucket in row order, which I believe is how the index is built, but I still need to confirm it. I also need to check that no caller depends on bucket.Change being called during the sort. The function keeps its signature but no longer recurses into itself. I will add a guard that returns when lo is negative, when hi is below lo, or when hi is at or past bucket.count, so an empty bucket or a bad range does nothing.

For the tests, the repeated-key case gets three "Ort" rows with other keys between them, plus an "Oase" that has to sort ahead of "Ort". It must return exactly "Place", find "Oasis", and leave the row count at 5, showing that no lookup added a row. For the adversarial case I need a generator. It starts with positions 0..n-1. For each high from n-1 down to 0, it puts the value high at the middle slot (high/2), then swaps the middle and high positions, mimicking what the partition would do. The output is a one-column file of keys like "A0000000", all in the 'A' bucket. This needs std::vector.

The new test loads 100,000 such rows. It checks that no message was reported, that rowCount and the 'A' bucket's count both equal the row count, and that every 9973rd bucket entry points to the row whose key is the zero-padded i, which proves the order. A lookup of a present key must return the key and leave rowCount unchanged. On the old quicksort this input would need 100,000 recursion levels, so the test guards the fix directly.

The benchmark should gain the same adversarial load so its index-building time is visible next to the ordinary one. That means copying the generator there and timing BuildTranslationIndex on that file.